In the cardpoll test harness, the card service is started with a one-second exchange time-out but no start-up wait of its own. On a loaded machine, the simulated reader can answer late during start-up and the test fails, whereas ./vq run now gives each start-up exchange 30 s. The harness should match ./vq run's start-up wait unless a test sets its own.

Today startCardpoll builds the service's environment, optionally adds the gate interval, and prefixes the arguments with "-t", "1000". Nothing sets VNQ_CARDPOLL_START_WAIT_MS. The board runner now passes 30000 for it, or whatever value the run's environment already names, so start-up exchanges under ./vq run wait long for a held-up reader. The harness should start the service the same way, so tests see the behaviour users get rather than failing on a busy sanitizer build.

I add the variable only if no entry in env already starts with "VNQ_CARDPOLL_START_WAIT_MS=". A test that wants a short wait, for example to provoke the "no answer to the reset" failure, keeps its value. Otherwise I append the shared kStartWaitMs constant, which mirrors the runner's 30000, rather than a bare literal. Applying the rfind(…, 0) prefix check to every entry uses std::none_of from <algorithm>. A test should confirm that a late first answer still lets start-up succeed, and that an explicit shorter wait still produces the failure.